When cyclic sending is off and the last command has been sent, the "all commands sent" notice opens. If another answer arrives while that notice is still open, a second notice opens on top of the first. Only one notice should appear, and a later answer should start again from the first command.

In AfterAnswerStep, when CommandIndex has reached the number of lines and CiklSend is unchecked, I set mayRepeat to false and show kAllCommandsSent through with_.dialogs.message, unless AllSentNotice is set. CommandIndex goes back to 0 only after that call returns. The message box is modal and runs its own event loop, so an answer that arrives while it is open re-enters AfterAnswerStep. CommandIndex still equals lines, so the same branch runs again and opens a second notice on top of the first. The AllSentNotice guard apparently doesn't prevent this, probably because it is set elsewhere or only later.

The simplest fix is to reset CommandIndex to 0 before the dialog opens. A re-entrant answer then finds index 0 and sends the first line instead of reaching the end again. The cyclic path is unaffected, since it resets to 0 and falls through to sending either way. A test under the real event loop should count how many dialogs are open at once and check that the count never goes above one.